The batch process test StopsReadingInputWhileOutputIsBlocked can hang the whole test run if the program under test wrongly keeps reading, or deadlocks, while its output is blocked. It should instead fail within a bounded time and produce a clear message.

The test StopsReadingInputWhileOutputIsBlocked starts the CLI with "resolve -q -j 4" against a TestServer with FastLinks. Nobody reads its output, and the test checks that input reading stops after a bounded amount. This scenario involves blocked pipes and a large batch, so a regression can leave either side waiting forever. Nothing in the test body limits its runtime, so such a hang stalls CI with no hint of which test or step is stuck.

I plan to guard the test with a scoped watchdog from tests/support/watchdog.h, created as the first statement. It gets a description ("a batch of 200,000 repeats") and a generous 120-second limit. Being scoped, it covers server setup, the child process and all the checks, and it should be disarmed when it is destroyed. That is simpler than threading timeouts through every pipe read or write. Whether the watchdog aborts the process or kills the child on expiry is for the helper to decide, and I still need to check its behaviour there. I leave the existing assertions unchanged.